The value bubble needs a few behaviours confirmed and kept from regressing. When it is shown with no control at all, the point it is given should stand in for the control. Near the right edge it should then sit to the left of that point, and near the top just below it. A bubble shown again while it is still fading out should fade back in rather than carry on vanishing. A bubble that just fits above its control, reaching exactly the top of the window, should stay above. And the bubble should never take the pointer.

The bubble tests already cover placement beside or above a control, the fallback to the other side, and the move left when there is room for the arrow but not the margin. They also follow the fade states from showing through dragging to hidden. Several edges have no test. The first is ShowBubble called with a null control. The second is a repeat ShowBubble that arrives during kFadingOut. The third is a bubble that reaches the top exactly. The last is the hit rectangle. I'll check each in the bubble code and fix whatever differs from the wanted behaviour.

With a null control, the anchor has to be the point itself. A horizontal request at (390, 120) near the right edge should put the 80 by 40 bubble at IRECT(310, 100, 390, 140). Its right side meets the point and it is centred on y. A vertical request at (120, 20) near the top should give IRECT(80, 20, 160, 60), with its top at the point. Using the point is simpler than inventing a zero-size rectangle and hoping every comparison copes with it, though that is probably what it amounts to. The top-edge case is a boundary question. A control at {100, 40, 140, 80} with a vertical request should give {80, 0, 160, 40} with arrow direction 2, so the fit test must accept a top of exactly 0. I'll add this as a BubblePlace row named AboveReachingTheTopStays.

For the fade, I'll show the bubble, step 201 ms and then 1001 ms, and assert that it has reached kFadingOut. A new ShowBubble with a fresh value must switch it to kFadingIn. The same test should also check that GetHitRECT() is empty, so that clicks pass through to whatever lies under the bubble.